An unconfirmed replaced value holds back more verdicts than it should. A mark on a component's condensation climate or on a temperature page holds back the whole proof of the variant, even though those values feed only the moisture proof or no verdict at all. The list of reasons for a held-back proof then names values the proof does not use. Saving has a related fault: the file stores the held-back verdicts, so reading it again finds results that do not match its inputs. A mark should hold back only the verdicts that use its value, and the file should hold the results its inputs give.

Today `NachweisMarkierungen` lists every variant mark except those on the heating page, and every mark of each component type the variant places. `WerteUnsicher` and the component's `ersetzteWerteMelden` are just as coarse: any component mark zeroes DIN, Bauteilverfahren, additional requirements and moisture alike. The cause is that the code has no notion of which input pages feed which verdict. The only distinction it draws is the special case for `Heizsystem`.

I take the page classification as a predicate, `FuerNachweis`, which excludes the component and project climate and temperature pages and the heating page. I use that one predicate everywhere, so the reasons list agrees with what `WerteUnsicher` decides. Here I filter both the variant's marks and the component marks through it. Window marks stay counted in full, as they are now in `WerteUnsicher`. The moisture verdict gets its own predicate in the component code.

For saving, I do not clear marks in the open project. They still matter while the user works. Instead I add `HatMarkierungen` and `MarkierungenAufheben`, and saving works on a copy of each marked variant: lift its marks, recompute its results with `AlleErgebnisseBerechnen`, and write the copy. Unmarked variants are written directly so they skip the recompute. `MarkierungenAufheben` leaves the recompute to the caller, which its header comment says.

Tests should pin down, for each case both on opening and after clicking OK, which verdicts are held back. A condensation-climate mark should hold back moisture only, and a winter-temperature mark nothing. A file saved while marks are open should probably be checked to read back with its own results.